The template editor window has an empty, zero-height placeholder above the text area where the paragraph ruler belongs. Users have no ruler to see or drag paragraph indents on while editing templates. The window should show the real paragraph ruler there. It should follow the text edit, with its inset taken into account, and stay in step with the editing state. It should hold onto the text edit only while the editor window is actually shown.

Today TemplateEditorArea builds a plain QWidget named FrmParagraf with fixed height 0 and only exposes it as RulerSlot, so nothing is drawn above RE1. TFrmParagraf now exists, so I make the area create that ruler in the slot's place and expose it as Ruler(). In BuildLayout I keep a pointer to it in m_ruler and add a Ruler() accessor on the window. The ruler needs to react to paragraph and edit changes, and TemplateEditing already owns that state. So I connect the two with a small TemplateRulerLink, parented to the window so its lifetime matches. The alternative is to stuff that wiring into the window or the area, and that would mix concerns.

Binding belongs in PrepareForShow, not in construction, because the window is reused. Each show binds the ruler to RE1 with TemplateTextEdit::kInset so the ruler's zero lines up with the text's inset. On hide I release the ruler, but only for non-spontaneous hide events. A spontaneous hide, such as minimising, is not the window going away, and releasing there would leave the ruler unbound when it reappears without passing through PrepareForShow. Tests should check that after show the ruler is bound with the inset, that a programmatic hide releases it, and that a spontaneous hide keeps it bound. Reshowing should rebind cleanly.